The vectorised voice sum only ever processes four voices per SSE register. On processors with AVX2 it could process eight at a time, which would make polyphonic rendering cheaper. The engine should pick the wider path at construction when the processor supports it. Tests and benchmarks also need a way to forbid the wide path, so that both paths can be exercised and compared on any machine.

Today the engine's vectorised voice sum always goes through runVoiceLanes. That path lays the voices out side by side, four per SSE register, in a work area that is a nested type private to Engine and is defined inside the engine source. An eight-wide path needs the same work area. It probably belongs in its own translation unit compiled with AVX2 flags, so the layout has to move out to a shared header. That is why I am forward-declaring VoiceLanes at namespace scope rather than as Engine::VoiceLanes. kChunk and kLaneBlock will then be derived from constants in that header. addLanes has to stop taking a typed array of __m128 and take a flat float layout, so that both widths can feed it.

Whether to go wide is decided in the constructor, by calling processorHasWideLanes() and storing the result in wideLanes. sumVoicesFast then branches on that flag for each run. setWideLanesAllowed takes the engine lock and can only narrow the choice: it never enables AVX2 on a processor that lacks it. Loading and storing the voice state is shared code, so I am splitting it into loadLanes and storeLanes and parameterising the loading by lane count. Tests should check that the wide path, the narrow path and the reference rendering agree sample for sample, including voice counts that are not multiples of eight, where the last register is only partly filled.